Building a record key for an index means hand-assembling each column's spec: its field number, memory offset and size, data type, direction and case sensitivity. Today nothing turns an index definition plus the table's field definitions into those specs. Each caller has to repeat the lookups and the checks. I want one place that resolves an index's named columns against the fields. It should fail with 20043 when a column names no field and with 20295 for a BLOB field, so that every caller gets the same validation and the same layout.

The key code currently works from a vector of TQDXIndexColumnSpec that someone has to fill in. An index definition holds columns by FieldName, with Descending, CaseInsensitive and MaxIndexedSize. The field collection knows each field's MemoryOffset, MemorySize and DataType. Nothing joins the two. I'll add a free function, IndexColumnSpecs, next to the key layout code and declare it in the header. Forward declarations of TQDXIndexDef and TQDXFieldDefs in the header keep it light, and the .cpp includes the real field_def.h and table_index_def.h. A free function fits better than a method on the index definition, because the spec struct belongs to the key layer, and I don't want the definitions to depend on it.

For each column I look up fields.IndexOfName(column.FieldName). A negative result throws 20043 with kCannotFindIndexField. A blob field throws 20295 with kCannotIndexBlobField. The existing BlobColumnsAreRefused test already expects 20295 and the quoted field name, so the codes should match what is there. The field number is simply the field's position in the collection. The lookup has to be case-insensitive, since the index may name "NAME" for a field called "Name". I'm relying on IndexOfName behaving that way, and the test will confirm it.

The test builds a String(40) field and a Blob field and calls CalculateOffsets. It defines an index on "NAME" with DESC and NO_CASE, then checks FieldNo 0, the offset and size copied from the field, both flags, and that the resulting key ref has KeySize 23. After that, a missing field and the blob field must each throw their own code.